The properties pane builds its grids, but the page sheet and the number-variable, string-variable and static-string sheets never load values from the selected object, and edits made in them never reach it. Their fixed option lists, such as align or data type, also stay in English after the UI language changes. Colour rows lack their "other..." and "Default" buttons. These sheets should show and edit real values, with option lists that follow the chosen language.

The pane's constructor builds each of the PaneGrid::kCount grids from m_sheets and connects propertyChanged to OnPropertyChanged. Nothing attaches a per-sheet loader or applier, so the page, number, string and static-string grids stay inert. I'll keep the row definitions in the shared sheet definitions and add a separate installer that registers handlers through SetSheetHandlers. Each handler checks the object's type with a dynamic_cast and ignores any other object. The constructor calls that installer once the grids exist. It reads the button face colour once and passes it to every BuildGrid call, so colour rows draw "Default" in it, and no palette lookup happens per grid.

Relabel needs two fixes. Today it renames a row only when both the row and its label exist, and it never touches options. Rows with a fixed word list get their options in English at build time. On relabel I clear them and refill them with ShownWords for the new language. I also stop the loop at the first missing sub-row, because later indices won't exist either. Edge cases: rows with no label but with words must still be refilled, and stored values must stay as the English words while only the displayed text changes. A test should switch language and then check a word row's options, and confirm that a row loaded with the stored word still applies back correctly.